The flat hash table can only be emptied whole; there is no way to take out a single entry. That keeps it out of places like the shaped label cache, which drops its least recently used labels one at a time and, for now, sits on a node-based map. Every redraw looks up each label, and each lookup waits on scattered reads through nodes. The table should let a caller remove one chosen entry among those sharing a hash, and look up the first entry of a hash that a caller's test accepts. Every other entry must stay findable.

Today the table probes linearly from the hash's home place. A hash of 0 marks a free place, and every lookup stops at the first free place. `ForEach` visits every entry of a hash. Nothing removes an entry except emptying the whole table. If I simply zeroed an entry, its place would end a run early, and any entry stored past it whose home lies before it could no longer be found. For the label cache I also want a lookup that stops at the first entry that both has the hash and passes a caller's test. Visiting them all through `ForEach` and remembering a match is clumsy, and it cannot hand back a mutable entry.

The code itself suggests two fixes. One is a tombstone. It would need a second reserved hash value, lookups would walk over the dead places, and the three-quarters bound would have to count them or be reset by rehashing. That muddies the rule that zeroed entries are an empty table. The other is to close the gap. After removing the entry I walk on through the run. Each entry whose home is not between the hole and itself moves back into the hole, and the place it left becomes the new hole. When the run ends, the last hole is zeroed. I compare the distances masked by `places_ - 1`: the entry's distance from its home against its distance from the hole. Masking keeps this right when a run wraps past the end of the block. A shared `Next` helper replaces the repeated wrapping step in `ForEach` and `Place`, and a private `PlaceOf` serves both the new lookup and removal. It returns `places_` when nothing matches, and 0 while the table is unallocated, which is then also `places_`, so an empty table answers "none" without a special case in callers. Removal decrements `count_`.

The label cache then moves onto the table. It keys entries by a 64-bit hash and list iterator, matches on value, spelling and font in a lookup, and matches on node identity when trimming. `Clear` uses `Release`, and the header comment describing the table's no-removal rule has to change.

The test should pack homes at both ends of a single block, so runs wrap and moves cross the wrap. It should give several entries the same hash and remove them in random order. After each removal it should check that a second removal fails, that `Count` tracks, and that every remaining entry is still found.